The trailing comments on the two flags in CtlProgram, runs_epo_notifier and logs_noupdate_at_start, are cramped and wrap awkwardly. The first also leaves out that the ePO records cover both the start and the end. They should read clearly and say exactly what each flag controls, so maintainers do not misread them.

Each of these flags carries a long comment at the end of its line that runs on into a second line. One is aligned to a column and the other is indented even further, which makes both hard to read. The comment on runs_epo_notifier says "ePO records" but only names the start record, never the end one. My understanding is that it covers the start and end records, and the start record carries the versions from the engine details file. I should still check this against the code that uses the flag before I write it down. The comment on logs_noupdate_at_start is also terse. It needs to say that "Not starting <updater>" is logged with the ePO set-up in both modes, and otherwise only when the helpers start in process mode.

I plan to move each comment to full lines above its field and write them as complete sentences. Widening the column or shortening the wording would not hold up as well as full lines, and they would still be crowded. This touches comments only. The field names, types and order stay the same, so the layout and any initializers of the struct are unaffected and no test has to change.